The benchmark's allocation count puts some of the driver's allocations in the wrong bucket. Allocations the driver makes indirectly, through standard-library code such as LLVM's strings, land in the application's count, because only the immediate caller is checked. This inflates the application figures and understates the driver's. The benchmark should attribute these allocations to the driver.

Right now `count` looks only at the immediate caller. When `calledByDriver(caller)` matches one of the driver's recorded address ranges, it bumps `driverAllocations`; otherwise it bumps `allocations`. The driver's own code also allocates through the standard library, for example in LLVM string handling. In that case the immediate caller is libstdc++ code outside the driver's ranges, so the allocation is counted against the application. The fix is to walk a short stack with `backtrace` (8 frames, skipping frame 0) and treat the allocation as the driver's if any frame lies in the driver.

`backtrace` can itself allocate, and it loads its unwinder library on first use. That creates a recursion risk, so I guard the walk with a thread_local `walking` flag. I also only walk once `driverRangeCount > 0`. To keep the lazy load from landing mid-count, I warm `backtrace` once in setup, before `dl_iterate_phdr(noteDriver, …)` records the ranges. Eight frames is a heuristic: deeper library chains could still be misattributed. A test should check that driver-initiated std::string allocations move into the driver bucket, and that the application's own allocations stay where they are.